After formatting the card from the settings dialog, udisks2 mounts the new file system under its new label, at a different root. Today the app treats the old root as a removed drive and lets go of the card, though it is still there. The app should keep following the same card at its new mount point.

Today DriveRemovalWatcher::Recheck reads the removable drives again and emits driveRemoved for each root it saw last time that is gone now. A format ends with the card mounted under its new label, so its old root vanishes from the mount table. The watcher then reports a removal, and MainWindow::OnDriveRemoved drops the card. I can't just suppress every removal during a format, because another drive may really go away in the meantime. Instead, the format reports the new root through FormatSteps. MainWindow then points the library at that root and tells the watcher to forget only the old one. That forgetting step drops oldRoot from m_roots and rechecks right away, so the watcher picks up the new root as one it knows.

The watcher test pins down three things. First, a second drive that disappeared meanwhile is still reported by the forget call. Second, a later Recheck reports nothing; the mount table's own signals for the format arrive after the forget call, so this matters. Third, once the new root disappears, it is reported as removed. The fake provider lets me swap the drive set between steps.